On a high-DPI display, the selection's hit areas and frame stay at their 96-dpi pixel sizes. At 150 % this means the grab reach around the selection, the inner edge bands, the small "move" square in the centre and the drawn frame ring are all too small to hit or see comfortably. The rest of the interface, such as menus, the tool panel and the read-out, grows with the scale. The selection's handling should grow the same way. The selection's own rectangle and dragging must stay in real screen pixels, so resized results land exactly under the pointer.

Right now Selection reads handleReach, edgeBand and frameWidth straight from the settings and uses them as raw pixels. The same goes for kMoveSquareHalf, which is a fixed 6. Classify, IsNear, FrameDirtyRect and FrameRingGeometry all work from these unscaled numbers. So on a 144-dpi screen the reach is still 24 and the frame is still 2 pixels, while the menus and panels have grown. The settings are really 96-dpi lengths, and they need to be applied at whatever scale the selection is shown at.

I'll add a UiScale member to Selection and convert each of these lengths with uiScale.Px at the moment it's used. The settings themselves stay at their 96-dpi values, so nothing changes for anyone at 96 dpi. I'll take kMoveSquareHalf from UiMetrics{}.moveSquareHalf so the 96-dpi value comes from one place. The option I'm rejecting is to pre-scale the settings values. That would mix logical and physical units in stored settings and would break when the scale changes. Only the interface lengths scale. left, top, width, height, GetRect and the drag arithmetic stay in raw pixels. The edge band converts the band and the reach separately, then adds them. The move-square half is still applied around a centre computed with a floor half-size. The code that owns Selection will need to set uiScale wherever the monitor's DPI is known. That still needs a look.

The test should set FromDpi(144) and pin down the boundaries. The reach becomes 36, so x=64 is L and x=63 is NEW. The band reaches 36+18=54, so y=117 is T and y=118 is MOVE. On a 20×20 selection the move square becomes [101,119), so 101 is MOVE and 100 is L. A frame of 3 gives an outer ring of {97,97,153,143} while GetRect stays unchanged. A bottom-right drag from (149,139) to (180,170) should still give a box of 81×71.